The fake TextToSpeech server answers StreamingSynthesize with UNIMPLEMENTED, so client streaming code cannot be tested against it. It should serve streams for the voices that stream. Tests also need to check afterwards how many streams opened and exactly which messages each stream sent, the way they already can for SynthesizeSpeech requests.

CallCounters today tracks only unary traffic. It counts SynthesizeSpeech and ListVoices calls and keeps a deque of the latest SynthesizeSpeechRequests, all guarded by one mutex and cleared by ResetCounters. With the service about to handle StreamingSynthesize, the test side needs two views of streams. One is a count of streams opened, taken when the stream opens, so that it includes streams rejected by auth or faulted before any read. The other is the list of messages each stream sent, stored once the stream ends, since the message list is only complete at that point. I keep these as separate calls, RecordStreamStart and RecordStream, instead of recording everything at the end. A test waiting on a live stream can then see it counted before it finishes.

Each stream's messages go in as one vector, moved in, and are held in a deque in the same style as m_Requests, oldest first. The new fields sit behind the same mutex. ResetCounters probably needs to clear them too, and whatever limit applies to m_Requests should apply to m_Streams as well, which I need to check in the implementation. A stream that fails before reading anything should still be recorded, as an empty list. Tests should pin that StreamingCalls rises on open even when authorization fails. They should also check that StreamRequests holds each stream's messages in the order received, with config first, and that reset clears both.